When zousbdiag's `outputs` command opens outputs, the tool always closes the device on exit, so on zousbsim's shared machine the outputs stop. Users need a `--leave-open` option on `outputs` so the outputs keep running after the tool ends, as they already do when a program ends.

Today parseOutputsOperands reads the open/close word and the mask, then hands the remaining operands to parseOptions, which accepts only --set. parseOptions works from an OptionSet of allowed groups. A bare flag is caught early, before the check for options that take a value. --background works this way under the measurement group. So any --leave-open is rejected as an unknown option, and Command has nowhere to record it.

I add a leaveOpen group to OptionSet and give Command a leaveOpen field. I catch the flag in parseOptions the same way as --background, and enable it only for outputs. I do not fold it into the settings or measurement groups, because that would let measure, capture or disassemble accept it. A separate bit keeps it scoped to outputs. The code that runs the command and closes the device still needs a look so that it skips the close when leaveOpen is set. The usage text needs the new option too. A shared-machine test should run `outputs ... --leave-open` and check that the outputs are still running after the tool exits.